When a script raises a kvsensor.KvError after changing its number or description to values of the wrong type, the conversion into the library's error fails inside the error path. That failure escapes in place of the script's error. Such a malformed error should be handled like any other script exception, so the library always receives a well-defined error.

Today raiseIntoLibrary checks whether the Python exception matches kvErrorType. If it does, it reads the "number" and "description" attributes and casts them to std::int32_t and std::string, then throws kvcom3::KvError. A script can assign anything to those attributes. If one of them is missing, the attribute lookup throws py::error_already_set. If one has the wrong type or is out of range, the cast throws py::cast_error. Either way a new exception escapes from a function meant to throw only KvError, and the original error is lost. I will move the conversion into a helper that returns std::optional<kvcom3::KvError>. The helper catches both exception kinds and returns nullopt, so raiseIntoLibrary falls through to the existing path: store pendingError if none is set, then throw the cancel error. I prefer this to patching the casts one by one, because it covers every failure in one place.

Tests should pin down three cases. A normal KvError still arrives with its number and description. A KvError whose number is set to a string produces the cancel error. In that case the stored pendingError should probably be the script's original exception, since the error object is moved into pendingError only after the helper returns.